On Windows, loading a plugin library fails when the plugin depends on other DLLs that sit next to it in its own folder. The loader does not look in the plugin's folder for them. Paths written with forward slashes also cause trouble. Libraries should load with their sibling DLLs found, and `isLibraryLoaded` should recognise a loaded library whatever slash style its path uses.

Right now `loadLibrary` hands the caller's path straight to `LoadLibraryA`. That uses the standard DLL search order, which is based on the application directory, the current directory and PATH. It does not use the folder of the library being loaded. So a plugin whose dependencies sit beside it fails with a module-not-found error. I want `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`, which searches from the loaded file's directory first. I'm not using `SetDllDirectory` or adding directories to PATH, because either would change process-wide state for every later load.

The altered search path only applies when the path is absolute, and the loader expects backslashes. Callers probably build paths with forward slashes, so I'll normalise them in a small helper. The same normalised string has to go to `GetModuleHandleExA` for the pin, and to `GetModuleHandleA` in `isLibraryLoaded`. If those lookups kept the raw path while the load used the converted one, they could fail to match the loaded module. Error reporting through `lastErrorText` stays as it is.

A test should load a library whose dependency sits only in its own directory, given a forward-slash path. It should check that loading succeeds and that `isLibraryLoaded` then returns true for both slash styles.